The dialog that asks the user to pick the best decoding for a file has a fixed size and fixed column widths. When a candidate has a long disc name or mask, the text is cut off and the user can't compare the choices. The window can't be enlarged to fix this.

When many folders are being processed, the title doesn't say which folder the dialog is about or how many remain.

Pressing Enter doesn't accept the highlighted candidate.

The dialog should grow to show every column whole, be resizable, show folder progress in its title, and accept the selection on Enter.

Right now DlgDecodif calls setFixedSize(Twips(9000), Twips(4200)). It places every child with setGeometry, using offsets computed from width() and height(). On top of that it hard-codes four column widths in twips: the song column, the points column, the position column and the mask column. Any content wider than those widths gets truncated, and the user has no way to widen the window. OKButton has autoDefault turned off and nothing is marked as default, so Enter doesn't accept.

The root cause is that geometry is absolute. Making the window resizable would leave the children where they are. So I'll replace the setGeometry calls with a QVBoxLayout. The order is the label, then the tree with stretch 1, then the checkbox, then a QHBoxLayout with a stretch followed by the two buttons. The design size becomes the minimum size, and the dialog starts at that size and can only grow. setSizeGripEnabled makes the resize affordance visible. lblnomfile gets Qt::PlainText, because the path is user data and shouldn't be read as rich text.

I'll drop the fixed column widths and turn off stretchLastSection, so the header doesn't pad the final column. I'll fit the columns right before exec, in Muestra, because that's when all the candidates are present. I won't do it on each AnadeCandidato call. The helper resizes every visible column to its contents and skips the hidden kCancion column. It sums the widths, then adds the frame on both sides, the vertical scrollbar's size hint and a small slack. It adds the difference between the dialog's width and the tree's width to get the window width it needs. That difference is only correct once the layout has run. So Muestra first calls ensurePolished, then activates the layout, then fits.

The dialog only ever grows, never shrinks, and it's capped at the width of the screen's available geometry, so a pathological mask can't push it off screen. If screen() returns null, there's no cap. One alternative would be to give each column a larger fixed width, but that just moves the threshold at which truncation happens. Another would be to rely on a horizontal scrollbar, but then the user can't see the whole candidate at once.

For the title, I'll add PonCarpeta(carpeta, total). The caller uses it to produce "… (carpeta N de M)". A total of 0 or less restores the plain title, which is now a shared constant. Whoever drives the folder loop still has to call it, and I need to look at where that is. OKButton becomes the default button and CancelButton stays non-default. Focus goes to lstVOpc before exec, so Enter works without clicking first. The includes also move: listasimagenes now lives under common, and Twips comes from common/twips.h instead of frmVaro.h. The other users of those headers need the same update.

In the tests, the old fixed-width comparisons go away. The new test adds a candidate with a long disc name and a mask containing backslashes. It calls PonCarpeta(3, 200) and checks the exact title. It then checks that each visible column is wider than the advance of every cell's text and no narrower than the header's section size hint. It also checks that the summed widths fit inside the viewport. Finally it presses Return on the tree and expects Muestra to return 1. The tests also switch to looking children up by object name, which is why every widget keeps setObjectName.